Now that the program's database session gives up on another session's lock after a short bound (the windows stop with a message in Spanish), the end of day needs a different rule. If a station happens to be saving, or a script window holds the work-date parameter row, the close should not fail partway. It should wait for as long as that other session keeps the lock and then finish normally. Afterwards the session must have its usual bound again, so the windows behave as before, and the next day's close must also work.

The program's session now carries a `lock_timeout` taken from the configured lock wait. With a setting of "0.5" the session reports "500ms". That is right for a window: its statement stops at the bound, the user gets the reason and the edit is kept to save again. The end of day is different. It is a run of steps that ends by advancing the working date in `Parametros` (`FECHA_TRABAJO`). If one of those statements hits the bound because a station is briefly saving, the close stops partway, and there is no edit to keep and no obvious moment to retry. The run has to wait the lock out.

I want the end-of-day run to lift the bound only for its own work and to put the configured value back when it finishes. The simplest version is probably a transaction-scoped override that reverts by itself, but I still need to check how the run opens its transaction before I rely on that. Reusing the windows' bound-plus-message behaviour is the alternative the code itself suggests, and I reject it: it would turn a short, harmless wait into a failed close. The bound must also come back even when the run waits. If the unbounded setting leaked, every window after the close would hang on locks again. That is why the test reads `current_setting('lock_timeout')` after each run, and why a second run that moves the date on again is worth checking.

The test has to prove the run really waited past the bound, not that it merely slipped in before the lock was taken. I take the program's `pg_backend_pid()` first. A thread then opens its own `OtherSession` and takes `FOR UPDATE` on the `FECHA_TRABAJO` row. The main thread blocks on a promise until that lock is held, and only then calls `run()`. While the lock is held, the thread polls `pg_locks` for an ungranted lock of the program's pid, using `waitstart`. It releases the lock once that wait reaches 2 seconds, four times the 0.5 s bound, and it also gives up after a minute so a broken run cannot hang the suite.

After joining the thread, the test expects a recorded wait of at least 2 seconds. It also expects the normal completion boxes (`kDone`), all the keys (`kAllKeys`), a work date of "02022026" and the setting still "500ms". The boxes are then cleared and a second run must reach "03022026" with the setting unchanged. The windows' own behaviour under a held lock is covered by their tests and stays as it is.